When a page sends a message over the post-message transport, the shell's answer reaches it only after another main-loop iteration, because script evaluation is always queued. Answers should arrive at once when nothing is waiting ahead of them, and still keep the same order relative to earlier queued work.

Today App::evaluate_script checks that the web view exists, then hands a closure to post(). Inside the closure it checks webview_by_id again and calls backend_->evaluate_script. post() always defers, even when we are already on the main thread and nothing is queued. So a reply to a page message waits a full main-loop turn for no reason. I want the backend to run the task right away when it is called on the main loop with nothing posted still waiting. Otherwise it should fall back to post(), so the start order never changes. A default that simply posts keeps other backends correct. The GTK queue needs a count of tasks posted and not yet started, and drain() has to decrement that count before each task runs.

Because the task may now run inline or later, I capture a weak handle() and check alive.lock() as well as the web view. A test should check that the answer runs synchronously when the queue is empty. It should also check that the answer runs after earlier posted tasks when some are pending, including later tasks in the batch being drained.